The scene editor is little more than two windows, an object list and an inspector with a copy-as-JSON button. Everything else is missing. It cannot hold the game still or advance it one frame, so a moving object is hard to inspect. The picked object is not highlighted in the view. An edited scene cannot be applied without writing it to disk and reloading. Nothing relates an object back to the scene-file entry that made it. I want a proper editor that can do these things. Turning the editor off should release its selection, and the game should then run as before.

SceneManager currently builds the editor's windows itself in ImGuiUpdate. That function makes a "Scene" window with DebugMode and EditorCamera check boxes and a list of tagged objects. It also makes an "Inspecter" window that calls the selected object's ImGuiUpdate and has a button to copy the object's scene entry as JSON. SetDebugMode only stores the flag. Update holds the objects only when the player has paused. The scene keeps no record of what it was loaded from beyond scenePath. I plan to move the windows out to the editor's own code under game/editor. The scene will no longer include ImGui, and it will provide only what an editor needs from it.

The main need is to tie a scene-file entry to what it produced. Matching by name after the load cannot work, because loading one entry can add other objects to the list: a player's shields, an enemy's shield, the first boss's cannons. So the load should record each entry in file order as a LoadedEntry. The record holds the entry's object and every object its loading added. These must be weak pointers, because objects die during play and the scene list stays the only owner. An entry whose class is unknown keeps a null object, so the positions still line up with the file. The per-entry build (create by "ClassName", merge the prefab, deserialize) becomes the static MakeEntryObject. The editor can then rebuild a single edited entry exactly as a load would, with the spawned objects recorded in the same way.

For applying edits, LoadSceneFrom loads from a Json the editor already holds and records it under a given path. That way an edited copy can be tried without touching the file. GetLoadedScene exposes what the last load read, and it is null for a missing or broken file. A load counter lets the editor drop any per-scene state when a new load arrives, including one from ChangeScene, which the editor does not trigger. Watching the path would miss a reload of the same file.

The hold needs care. In Update the editor camera should update every frame, so it keeps its place between uses. The editor hold applies only while debug mode is on, editorPaused is set and no step is pending. StepEditorFrame lets one frame through the editor's hold but not through the player's pause. While either hold is in force, only the editor camera, Escape and the view commit run. The objects, the fade and the point-light reset stay frozen, and the Update comment has to say so. SetDebugMode moves into the source file so that turning it off also resets selectedObject. Because the hold depends on debugMode, turning the editor off also lets the game run even if editorPaused is still set.

For the highlight, DrawSelection draws the selected object's outline in a colour bright enough to bloom, plus a box around its meshes. That is why ModelComponent and WorldBox get included. Elsewhere, the Application now opens the editor instead of setting debug mode, and replays feed the script's mouse to ImGui instead of blocking it. The scene-check tool loses its own copies of the class and key lists, which probably now live in shared code. The old SceneEntryText include goes away here, and the JSON copy button presumably moves into the editor's windows.

Tests should pin down the following. With the editor paused, objects do not update. One step runs exactly one update. Stepping does not pass the player's pause. Turning debug mode off clears the selection and resumes play. The loaded entries follow file order, with a null object for an unknown class and the boss cannons listed under their entry. LoadSceneFrom keeps the given path and increments the count.